Application-wide keyboard shortcuts only work reliably when the main window has focus. Pressing Quit, Settings, Share Times, the command palette, or one of the section keys (Today, Bookings, Types, Availability, Polls, Insights) while the share, settings, about or onboarding window is in front should do the same as it does from the main window. The palette and section keys should also bring the main window forward so the user sees the result. A key that reaches nothing, or that is ambiguous and fires nothing, feels broken to the user.

Today CommandRegistry owns one QAction per command. The section actions only call m_model->setSection, and the palette action only calls setShowPalette(true). Neither one brings the main window up. So if a section key fires while the share or settings window is active, the model changes out of sight. The registry also holds a WindowManager pointer and uses it for shareTimes. That tie is why it sits under ui/shell. I am moving it to ui/commands and having it take an OpenWindow callback instead of the manager, so it no longer depends on the shell. The section and palette handlers then call open("main") before they touch the model. Includes in the tests that use the registry move to the new path.

Making a key work from every window has a cost. If the same key sequence ends up on two actions that are live in one window, Qt treats the shortcut as ambiguous and triggers neither. The new window-local commands, copyTimes on Ctrl+C and continueGuide on Return and Enter, are claimed and must not reach the main window. The existing registry test should therefore list them with trayShare as the keys that other windows hold. Whatever attaches the wide actions to the secondary windows still needs a look, to be sure nothing gets attached twice.

The new data-driven test covers the share, settings, about and onboarding windows. It sets onboarded.v2 first, presumably so onboarding does not take over. For each wide command it opens that window, waits until it is active, and sends the command's first shortcut. It then expects exactly one trigger, which also catches ambiguity. Afterwards the main window must exist, the palette must be shown, the section must be insights (the last section key sent), and the share and settings windows must still exist.